Locking across the codebase is inconsistent. Some code takes locks through the standard library's guard, and some through the project's own lock wrapper. That mix keeps thread-safety annotations and lock instrumentation from covering every critical section. Every scoped lock should go through the project's lock type. This includes the JSON request operation's accessors.

In APJSONRequestOperation, responseJSON() and JSONError() each guard their members with a std::lock_guard on lock(). responseJSON() fills responseJSON_ from the raw response bytes only once. It does this when the value is still nil, the operation is finished and there is no JSONError_. The same std::lock_guard pattern shows up in the other networking and text code. Where those sites can, they are moving to ns::Locker over ns::Lock, with members marked KX_GUARDED_BY. Keeping std::lock_guard here would leave this file as the odd one out, and its guarded state would probably sit outside whatever checking the project wrapper gives.

The change in this file is mechanical. I swap the guard type in both accessors and leave the lazy-fill logic, the envelope-passthrough comment and the return values alone. I still need to check that lock() returns something ns::Locker accepts, probably the base operation's ns::Lock. I also need to check that responseData() and isFinished() don't take the same lock again while it is held, unless the lock is recursive. No new test is needed. The existing tests should still show responseJSON() returning the raw data once the operation is finished, and nil while an error is set.